When the user connects from the site survey but the active-profile setting cannot be saved, the connect still goes ahead. The saved active profile then disagrees with what the adapter is on, and the agent later pulls the link back to the old profile. A connect should happen only when that setting has actually been saved.

In QueueOwnConnect I mark the stored active profile as no longer in use before I queue the connect. If the profile page outlet exists, it goes through outlets_.ProfilePage->DisabledActivateProfile(). Otherwise it calls DisableActiveProfile(). Both results are thrown away. After that, G_bRescan is cleared, the record goes to SetTaskQueue, and SetSsid is set every time. So when the preference write fails, the file still names the old profile while the adapter joins the new network. At the next link loss the agent probably reconnects to whatever the file names. I use the boolean each path returns and stop before touching G_bRescan or the task queue when it is false. I don't add a second alert here, because the profile page already tells the user.

The DisableActiveProfile path with no page also needs a look, to make sure it reports a failed write the same way. For the test, I add a row where the preference write hook always returns false. Pressing Connect should raise kAlertActiveNotSaved with the ActiveProfileSetting.plist path and queue nothing: authMode and encryption stay at -1. The hook is reset after each click so later rows are not affected.